The serial port search probes port after port but keeps no record of why a port could not be opened. When no controller answers, the user cannot tell whether the port was held by another program or could not be opened for lack of permission. The search should record, for each full pass over the ports, how many ports it tried and which of them were busy or denied. The form can then report this so users can fix the cause.

Today SearchNextPort takes the first port when a search starts and the next one after that, then hands each port to ProbePort. ProbePort sets the port number, line settings and RS-485 switching, and returns 0 whenever Open does not return kOpened. The reason is lost there. The serial layer now records a LastOpenFailure (Absent, Denied, Busy, Other). So in ProbePort I can file the port under busy or denied before returning. Absent and Other stay uncounted, because an absent port is normal during a search. Every positive port taken also bumps a tried-ports count.

The grouping into rounds has to come from the port list. I am asking TakeNext to report when it wraps, and on a wrap I move the current round into the last round and count one more completed round. A new search resets all three, so an earlier search's numbers never leak in. Probably that wrap signal also needs a change in the list class. The last round stays empty until a pass finishes. A test should show this, and also that a full cycle's busy and denied ports land in LastRound. It should check that a cycle with no wrap leaves CompletedRounds at zero. It should also check that restarting with start clears everything.